Commands sent to the aircraft, such as arm or disarm, set flight mode, go to a location, request the home position and set the ATTITUDE rate, are fire-and-forget today. Callers never learn whether the aircraft accepted them. Without a link, or with CRSF selected, the commands either vanish silently or report success anyway. The target system id is process-wide static state. Each of these commands should instead end in a result that carries the aircraft's answer. That result must say plainly when there is no link and when the selected protocol cannot carry the command, so the UI can tell the operator what actually happened.

Right now `setArmed` and `setFlightMode` call static helpers on `MavlinkCommandUtil`, and without an adapter they return silently. For CRSF they print a Chinese message. `requestHomePosition` and `sendSetMessageInvertCommand` fire a static send and then call `done` with success. `goLocation` reports success even when no adapter exists, and it fails with "not_implemented" for CRSF. Nothing waits for a COMMAND_ACK. All sending goes through a process-global write path. The adapter stores the aircraft's sysid in a static `s_targetSystemId`, so a detection decoder or a stale adapter can overwrite the target that live commands use.

The root problem is that outgoing traffic has no owner. I'll give the service a `VehicleLink` member. The adapter receives it by reference, learns the sysid and compid from each frame, builds its parameter and mission exchanges on `link.outlet()`, and builds its command exchange on the link itself. Every command but `goLocation` then goes through the adapter's `commandExchange()`, which sends a COMMAND_LONG and waits for the ack. That gives callers a real `CommandResult`, and it lets each outcome be distinct: no link, not supported, the aircraft's refusal, or timeout. The simpler option would be to keep the static helpers and synthesize success after sending. That is exactly the present lie, so I'm not doing it.

A small `_commandAdapter` guard handles the preconditions. If `hasVehicleLink()` is false, meaning no transport or no adapter, it finishes with `noLink`. If the adapter is anything other than MAVLink, it finishes with `notSupportedByProtocol`. In both cases nothing is sent. `_command` builds on that guard to send the 7-float param array. Set-message-interval becomes MAV_CMD_SET_MESSAGE_INTERVAL for the Attitude msgid at 100000 µs. Home becomes MAV_CMD_REQUEST_MESSAGE for HomePosition. Arm uses MAV_CMD_COMPONENT_ARM_DISARM without the force param, so the aircraft's own checks decide and can report why they refuse. Mode uses MAV_CMD_DO_SET_MODE with the custom-mode flag and the ArduPlane mode number. `goLocation` goes through the guard keyed on MAV_CMD_DO_REPOSITION and then hands off to the adapter's `goTo` with the done callback.

Some edge cases need care. An unknown mode name still sends nothing, but it now finishes as `failed` under DO_SET_MODE instead of disappearing. That check runs before the link check, so an unknown name reports `failed` even when there is no link. The detection helper owns two throwaway decoders, and they must not learn into or write through the real link. I'll give the helper its own transport-less `VehicleLink`. When the adapter changes, the aircraft learned by the old one no longer applies, so `_select` calls `m_link.forgetAircraft()` right after installing the new adapter. The GCS heartbeat timer currently calls the static sender directly. It will instead call a member that sends only when `m_link.isUp()`, using the link's outlet.

Several other places have to move with this. The header gets `CommandDone` and the new signatures. `link()` is exposed so the connection service can set the transport. `setArmed` and `setFlightMode` stop being Q_INVOKABLE because they now take a callback, so QML callers probably need a look. `MavlinkAdapter` takes the link in its constructor, gains `m_commands` with timings, and stops it in `dispose`. `MavlinkCommandUtil` senders take an outlet argument. Tests that read `MavlinkAdapter::targetSystemId()` switch to `link().aircraftSystem()`.

The tests should pin down the following. With the connection cleared, all five commands end as `noLink` and nothing is sent, and a calibration fails with code "no_link". The learned sysid shows up on the link after a HEARTBEAT. `goLocation` still logs its COMMAND_INT line. The heartbeat-timing test has to stop stray responders from answering on the rig link, so it disconnects the loopback's own connections first.